Today the stream login password the operator asks the console to remember is written into "Sorvik.ini" in ciphered form. On a desktop that runs a keyring, the password should live in the keyring, with no password in the file at all. Machines without a keyring should keep the ciphered file as they do now. The remembered login should also belong to the camera it was used for, so moving to another camera address does not carry an old camera's entry along. Connecting must not quietly use an empty password while the keyring is still answering, and quitting must not drop a password that is only now being saved.

Right now loadSettings builds a CredentialCipher from the configured key and decodes the LOGIN_PW_KEY value straight into session->setRememberedLogin. saveSettings does the reverse and encodes session->rememberedPassword() back into the file. It is all synchronous and all file-based, and the password carries no tie to a camera. I want the keyring to be the home for the password when there is one. A keyring answers asynchronously and may first ask the operator to unlock it, so a plain read in loadSettings no longer works.

I put the keyring-or-file choice inside a CredentialStore that the window owns as a unique_ptr. It is built on the absolute path of WindowSettings::FILE_NAME and exposed through credentialStore(), so ConsoleAutomation can use the same store for the MQTT password. The window should not do its own keyring-or-cipher logic. It hands the store an entry, meaning a key, a name and a flag, and lets the store decide: for the file, save writes the cipher text, and for the keyring, save writes nothing. The store's log lines are queued into writeLog, and so is its first "which store" line. That keeps them after the window's first line, the frame size, and does not put them ahead of it.

The entry name is "stream/" plus the camera address. The camera comes from a new LOGIN_CAMERA_KEY, or from cameraAddressText of lineEditIP when that key is empty. In loadSettings I set the login id at once with an empty password, raise loginLoading, and ask the store to load. The callback sets the password only if loginLoading is still set. If the operator has logged in anew in the meantime, a late keyring answer must not overwrite the newer password.

Edge cases come next. The Connect button and connectWithRememberedLogin both call waitForRememberedLogin first, which waits up to KEYRING_LOGIN_WAIT_MS for the store to go idle and logs a debug line if it is still silent. Otherwise the dialog would open with a blank password that is merely late. In the Connect handler I capture the old id and password before applying the dialog's answer. keepRememberedLogin runs only if the id or password changed, or if the camera address differs from loginCamera, so an unchanged login does not rewrite the keyring on every connect. When the camera changed, the old camera's entry is forgotten before the new one is kept. Unticking "remember" keeps an empty password, which should clear the entry. In the destructor, after session->shutdown(), I wait up to KEYRING_SAVE_WAIT_MS if the store is busy, so a just-remembered password is not lost when the program ends. saveSettings also writes LOGIN_CAMERA_KEY so that the next start finds the right entry.

Other pieces change alongside this. WindowSettings needs LOGIN_CAMERA_KEY, the header needs the credentials member, loginCamera, loginLoading and the new methods, and ConsoleAutomation takes the store as a new argument. The include of CredentialCipher.h here gives way to CredentialStore.h and CameraAddress.h.

The password-appears-nowhere test should run twice on a private session bus, once with a real gnome-keyring-daemon and once after stopping it, checking CredentialStore::keyringRunning() each time. With the keyring, "Sorvik.ini" must end with no password, and the keyring must hold both the stream and the MQTT password. Without it, the file must keep both ciphered. In both rows the password must appear in no log, and the broker must still accept the login.